Every request this JSON-RPC connection receives is handed to a thread of its own, and every reply to our own calls is read by the connection's read loop and handed over to the waiting caller. For small requests that return at once, and for a lone call waiting on a socket, those thread hand-offs make up much of the cost. Concurrent senders also each do their own write. The goal is to cut these hand-offs and writes. The owner should be able to opt in, through an optional argument to NewConn, to having requests for chosen methods answered without a thread of their own. Existing callers must behave as they do today, and notifications must stay ordered.

Today Send writes the message and its newline in one write while holding writeMu_. Each incoming request goes to StartRequest and runs on a worker thread; idle workers wait a while for the next request and are reaped later. Notifications are handled one at a time on the reading thread. A Call registers a Slot in the pending_ map. It then sleeps on the Slot's ready signal until the read loop fills in the reply. So each request costs a hand-off to a worker and back, and each call costs a wake-up from the read loop. Meanwhile every sender queues on writeMu_ to make its own write.

Answering every request on the reading thread is not an option. A handler that forwards to the app, replays a log, runs git or touches files would block the reading of every reply on this connection. If it called back over the same connection, it would deadlock. So the owner names the methods whose handlers never wait, with a predicate that defaults to empty. Only those methods run in place. A handler like that returns before the next line could have been read, so a peer sees no difference; replies could already arrive in any order. Their answers pile up in a buffer and go out in one write per read. Like any write, that write waits while the peer's side of the stream is full.

For writes, I want a thread that finds another write in progress to add its lines to a queue. The writer in progress sends everything queued so far in its next write. Each write gets a batch number. A waiting sender returns once its batch has been written. A call's request records its batch, so that if that write fails, the calls it carried can be failed with the write's error. After a failed write the stream counts as broken and nothing more is written. A caller that is itself reading the stream needs a separate waker so it notices that its call has been failed.

The larger step is letting a waiting caller read the stream itself when nobody else holds the read role. I limit this to sockets, because the non-blocking read I intend to use works only on sockets. On a socket the read loop arms a watch on the stream, its stop signal and a wake descriptor, and the watch is armed only while the role is free. A caller holding the role returns it once its own reply arrives. It also returns it when its context ends, and hands it to the loop as soon as a notification or the end of the stream appears. A notification read this way is held for the loop, so notifications still run there, in order, before anything read after them. Replies to other callers are delivered as before. The background context never ends, so it needs no watch. Call IDs only increase, so pending_ can become a sorted vector instead of a map.

NewConn and the private constructor take the new predicate, NewConn with a nullptr default, so existing owners are unaffected. The sys layer needs a socket check, a non-blocking read, a readable-wait, a waker and a read watch. I still need to check how much of that exists and add the rest.

Tests should pin down the following. Inline methods are answered in place while other requests still run concurrently. Replies and notifications keep their ordering when a caller is reading. A cancelled caller gives the read role back. A write failure fails the calls queued in that batch and every later write. Many concurrent senders produce whole lines. Pipes still work through the read loop alone. Shutting the stream down still returns every waiting Call.